Loading the record list and writing the report both read a whole record table, and for large tables that read is slow. They should read the same cells in about half the time, with the same result on failure, so that big data sets open and report faster.

Today both callers go through QueryTable, which runs sqlite3_get_table on "SELECT * FROM " plus the table name. That hands back a char** grid the caller later frees with sqlite3_free_table. For a whole-table read, SQLite allocates per cell, and with memory statistics on, every allocation takes a global lock. The connection is also opened with SQLite's per-call mutex, although only the thread that owns the wrapper uses it. I want a separate ReadTable that fills a ResultTable through a faster reader and leaves QueryTable as it is for existing users. I'll also open connections with SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS once, before the first sqlite3_initialize, and document the one-thread rule in the header.

ReadTable has to reset its output first, so a failure, such as a closed connection or a table that doesn't exist, yields an empty result. The report command and the dialog's LoadRecordList then switch over, and the model takes the ResultTable by move. A test must pin down that the cells match QueryTable exactly. That covers tricky REALs like -0.0, infinities, subnormals and 1e16, plus random bit patterns. It also covers integers, text, BLOBs containing a zero byte, and NULL, across enough rows to span many batches. Failures must match too, and a table with no rows gets no column names.